A page whose first pictures come from a server that sends a head and then nothing still stalls every other picture and command when the stalled ones are asked first. This happens when the other pictures come into view later, as a page scrolled to them would ask. The stalled server takes every connection and the last request record. Nothing from the other server goes out until a stalled request times out, about 15 s later. A server on its own should hold only its share. Later requests to another server should get a connection at once, and an end-to-end headless test should prove it.

The headless test I have puts all 200 pictures in the page at once: 20 from the stalling server first, then 180 green ones from the healthy server, with three commands asked by a timer a second in. That exercises the network manager's sharing when another server's requests already wait beside the stalled ones. It never exercises the case where the stalled server is asked alone first and the others arrive afterwards. That case is where the stalled pictures took every connection and the last request record. The other server was then first asked only after the first stalled time-out, 15.2 s, or never while the page's clock stood still.

The fix belongs in the client and the pipe. A lone server keeps no more than its share of slots and records, and stays a record short, so a newcomer finds one at once. I want a page-level test that reproduces the scroll. Rather than copy the whole first test, I will pull its pieces into helpers: the picture cells, the command script without its timer, the page wrapper, the launcher options, the answers reader and the check that all three command events were heard. The cells helper takes a `hiddenFrom` index and marks every picture from it on `visible="false"`. The first test passes `kPictures`, hides nothing, and appends its own `SetTimer(1, 1000, "Ask")`, so it keeps behaving as it does today. The new test hides everything from `kStalled` on. Its script reveals one row of `240 / kSide` pictures every 100 ms from the first second, then calls `Ask()`. Hiding and revealing is simpler than real scrolling, and it still has the paint ask for each picture as it reaches it.

The frame watch runs through steps. First I wait until the manager knows the 20 stalled pictures. I then wait for the stalled server to see `kHttpOriginShare` requests, and for three more scheduling passes so nothing further starts. At that point the known count must still be exactly `kStalled`. Otherwise hidden pictures were asked before their paint. I count queued plus active under lock 0, because a request moves from the queue to the active list under that lock, and a count taken outside it could miss or double-count one. Next, once the paint asks for the first healthy picture, I record the page tick, wait for the healthy server to hear it, and record the tick again. With the clock standing still, the gap should be well within 2000 ms. Last, after the commands are asked, I wait under the lock for the healthy server to have closed all 183 requests, no commands left queued, and only the 20 stalled entries remaining. In the final step the watch succeeds once the 180 cells are green and three answers are written.

Any WaitFor that fails sets a flag that ends the watch early. The assertions afterwards report what was seen, such as stalled requests held or healthy requests closed, instead of hanging until 3000 frames run out. I need the clock header for `Sys_GetTickMs`.

The test should pin down several things. The stalled server holds exactly its share at the start, at the first healthy ask and once everything else is served. No stalled picture is asked more than once, so none timed out. The healthy server gets exactly 183 requests. Each healthy picture is asked exactly once, which matters because pictures re-asked during paint could otherwise go out twice. All three command events are heard.

That single-ask check probably depends on the pipe storing a picture's file before its request leaves the active list, so that I need to confirm the related pipe change is in place.